The test fixture still leans on the old runtime layer: a global form registry, MsgBox calls recorded as raw prompt/flags/title triples, and a start-up warmer thread. The application has moved to a plain Qt layout under gui/ and core/, and these pieces no longer exist there. The fixture has to match. Tests should start and stop the real main window, find the form inside it and any open dialogs by design name, and reach its conversion memory. Message boxes should be recorded and compared by text, icon kind and title. Tests built on the retired start-up warmer go away.

Today the fixture header pulls in runtime/forms.h and runtime/msgbox.h. Program::start registers forms and calls MDIForm_Load, and the control<T> template asks Forms::instance().loadedForm for the form. Boxes are stored as MsgBoxCall and turned into text with numeric flags. A finishesWithin helper runs StartupWarmer::finish on its own thread. None of that fits once the application becomes a QMainWindow that owns its current form and its memory, and that reports messages through gui/messagebox.h with a MessageIcon and a message hook.

Without a registry I need another way to find a loaded form. I keep a file-local pointer to the running MainWindow, set in start and cleared in stop. A free loadedForm(name) checks the main window's currentForm by objectName first, then looks for any visible top-level QDialog with that name. loadedNames collects the same set and sorts it. It skips the message box dialog, named MsgBox, so that the name list doesn't change while a box is up. A memory() accessor returns the running window's ConversionMemory, so the header only forward-declares that struct. I considered keeping some registry in the test layer instead. Deriving from the real widgets tests what the program actually shows, and the header comment now states that only one program runs at a time, which matches the single pointer.

Boxes become a small Box struct holding text, MessageIcon and title. Critical is the default icon, the old flag 16 case. boxTexts writes the icon as "critical", "warning" or "information", so failures read plainly. QWidget moves from a forward declaration to a real include because the template now calls findChild on the result of the free function. The font substitution setup becomes setUpApplication from gui/application.h, still run once through a static.

Several other files change with this. The dialogs tests move from Forms::instance() calls to loadedForm and loadedNames. They build a PrefixDialog directly, and they compare the renamed memory fields inputValue and resultValue. The start-up test loses its warm-up case and becomes a pictures test, so finishesWithin and the warmer forward declaration go. The tests still have to pin down three things. A closed Prefix dialog is no longer reported as loaded. loadedNames lists only Distance after the dialog closes. The prefix converter leaves the conversion memory alone, and a failed conversion records exactly one critical box.